Adding a profile whose name matches an existing one, even in letter case only on Windows, lets two profiles share one .pro file, so one silently overwrites the other. The add should be refused with a message when the name would collide on disk.

Today AddProfile appends any non-empty name to the combo box. Nothing checks whether another entry already maps to the same file. On Windows, file names ignore case, so "Work" and "work" both end up as one .pro file. I want a platform-level test that asks whether two names name one file in a folder. The Windows version converts both names the way TextPath does, through the ANSI code page, and then compares them with CompareStringOrdinal with case ignored. That matches the file system's own uppercase rule and stays out of the user's locale, which is why I don't use a locale-aware comparison or a plain lowercase. CompareStringOrdinal takes int lengths, so wider strings fall back to exact equality. The POSIX version compares bytes.

AddProfile then loops over every entry, including the default at index 0, and returns false with a notice when a name collides. That means its callers, probably the add dialog, need a look so a refusal keeps the dialog open. A test should pin down three things. Case-only differences count as the same name on Windows but not elsewhere. Distinct names still pass. Very long strings don't reach the int cast.